The conic-properties, rotated-conics and log-draw test files don't build when compiled together in one translation unit. Their file-local helpers and aliases, such as `Record`, `lineValue` and two different `valueOf` functions, collide. Each file's helpers should stay private to that file so the tests build together and run unchanged.

Each of these test files keeps its helpers in an anonymous namespace: a `Record` alias naming a different options record per file, `lineValue`, and so on. That only isolates them per translation unit. If the sources are merged into one unit, which is probably how the test target is built, those anonymous namespaces become one and the definitions clash. A separate problem is the name `valueOf`. The shared header defines an inline `valueOf` returning `std::optional<double>` that rejects non-finite results. The log-draws test has its own file-local `valueOf` returning a plain double, NaN on failure. The two share a parameter list and differ only in return type, so they cannot coexist.

My fix is to wrap each file's contents in a named per-file namespace, for example `properties_circle_test`. I will also give the two helpers distinct names. The header's becomes `finiteValueOf`, which says it filters out infinities, and the log-draws one becomes `numberOf`. Every caller needs updating: the circle radius check, the ellipse and hyperbola `lineValue`, rotated-conic coefficients, and `readItems` in the header. `TEST` macros work fine inside a named namespace, so the test names stay the same. Other users of the header's `valueOf` still need a look. The check is that all the tests compile together and still pass.